The banner at the foot of the form opens the makers' website, which helps nobody; it should open the program's help page instead. When no page is installed, the page built into the program should be written out, but only when someone actually clicks. A packaged install keeps the page in the share/tarnwick folder, and today that copy is never found. On Linux, the fallback way of opening a link hides a missing browser: it reports success and prints Qt's complaints on standard error. The user should get the warning box instead, and a link with no address should not be tried at all.

Today CHyperlink holds a fixed web address in m_strUrl, set in its constructor. OnClicked passes it to the opener with the "open" verb, and if that returns 32 or less, tries again with a null verb. OpenLinkWithDesktop treats a null verb as a call to QDesktopServices::openUrl, which maps true to 33 and false to 31. Any verb runs xdg-open under a watched QProcess, so its exit status becomes the result code. The banner test checks that Url() is not empty and that a click passes that address on.

I want the banner to lead to the help page, so the hyperlink should ask for its address at click time rather than store it. I'll give CHyperlink a UrlSource callable, set with SetUrlSource, and have Url() call it. An unset source gives an empty string. CMainFrame already fetches the banner through GetDlgItem, so it can cast to CHyperlink instead of QLabel and hand it HelpPageUrl. Asking at click time matters: when nothing is installed, HelpPagePath writes out the compiled-in copy, and I don't want that to happen just because the window opened. HelpPageUrl turns the path into a file URL, and gives an empty string when there is no path.

An empty address is an edge case. OnClicked should then try nothing and show the warning straight away. The test expects "Unable to open hyperlink:\n\nThe specified file was not found.", the same text the code-2 result produces. The retry test now has to set a URL source in each case, because a bare CHyperlink has no address any more.

The null-verb path is the deeper problem. On Linux, Qt's URL handler starts the same xdg-open again, detached, so a launcher that finds no browser still counts as success. Qt also writes messages such as "Unable to detect a web browser" to standard error. So whenever xdg-open is on PATH, checked with QStandardPaths::findExecutable, I'll send the default action through the same watched RunXdgOpen. QDesktopServices stays only for systems without it. There I'll hold back Qt's non-critical messages on the current thread for the length of the call, with a scoped message handler that restores the previous one afterwards. The caller's message box tells the user instead. OpenHelpPage should use the same two-step opening, so I'll move that retry into OpenLinkTwice and call it from both places.

For finding the installed page, InstalledHelpPagePath only looks for the program path plus ".html". I'll add HelpPageBeside, which checks that file first and then ../share/tarnwick/tarnwick.html relative to the program's folder, and returns the cleaned path. A HelpPage test can build a fake prefix and cover four cases: both copies, beside only, shared only, and neither. Where both exist, the copy beside the program should win.

The tests should pin down several things. The xdg-open test should run every exit-status case with both the "open" verb and the default action, expecting the same result code and the same "http://" argument each time. The empty-address case must not call the opener at all. The banner test, renamed to say it opens the help page, should check exactly one opened URL, that it is a local file, and that the file contains "Choosing a target". The test program has no page installed beside it, so this proves the compiled-in copy was written out on the click. A click elsewhere on the form must still open nothing.